Every time the settings are written, the temporary file is named after the current thread id. A writer killed halfway leaves a file that no later write ever reuses or removes, so such files pile up beside the settings file.

Writes should go through one fixed temporary file beside the settings file. A stale copy of it, whatever it holds, must be gone after the next write. Two hosts that share the folder and write at the same moment must take turns and leave a whole settings file. Neither may touch or rename a temporary file the other is still writing.

Today the settings code carries its own small Win32 layer: a private slash-to-backslash converter, its own file-exists check, a `replacefile` that tries `MoveFileExA` up to 10 times with a 50 ms sleep, and a raw `GetModuleFileNameA` call into a fixed buffer. The runtime file module has an identical `windowspath`, but it is only a helper above `openforreading`. Writers are opened with `FILE_SHARE_READ` only. `closetextfile` flushes the buffer and calls `FlushFileBuffers` inline, so there is no way to flush a numbered file and keep it open.

The leftover files come from the per-thread name. That name keeps concurrent writers apart only by making every writer's file unique, so nothing ever revisits a file a killed writer left behind. With a single `inifile + ".tmp"`, the next write creates the same file again with `CREATE_ALWAYS`, emptying it, and renames it away, so at most one stale file can exist. What the unique name used to provide must come from somewhere else. I want the temporary file to act as its own lock: the writer keeps its handle open from creation until after the rename. A second writer asks for `GENERIC_WRITE` on a file whose open handle does not share writing, so its open is refused, and the settings code can retry a bounded number of times.

For that to work, the rename has to succeed while our own handle is still open. The writing handle therefore needs `FILE_SHARE_DELETE` in addition to `FILE_SHARE_READ`. The data must also reach the disk before the rename, which is why I split the flush half of `closetextfile` into a `flushtextfile` that writes the buffer and calls `FlushFileBuffers` without closing. `closetextfile` then calls it for writers, and its return value stays the same. I could have kept these Win32 calls in the settings code, but it would need raw access to the numbered file's handle. It is simpler to give the runtime module name-based helpers: public `windowspath`, `fileexists`, `replacefile`, `deletefile` and `modulefilename`. With those, the settings code drops `<windows.h>` entirely.

A few details need care. `windowspath` now sits below `openforreading`, which uses it, so the header probably has to declare it. The old `replacefile` took paths already converted by its caller; the new one converts inside, so callers should pass plain module paths. `modulefilename` keeps the old behaviour for the settings code: called with 250, it reads at most 250 characters into a zeroed buffer of limit plus one and cuts the text at that limit. For a non-positive limit it returns empty text. The retry loop in `replacefile` stays at 10 attempts with 50 ms waits, since Wine refuses a rename over a file another handle holds open.

Whether `deletefile` is needed in the write path or only for cleanup after a failed rename still needs a look once the new `writesettings` is finished.

The tests should pin down several things. First, a stale `crestmaker.ini.tmp` that is empty, partial, or longer than the new content must leave only `crestmaker.ini` in the folder, with the exact new values readable back. Second, `settingstempfile` must return the same name on every thread, sitting next to the settings file. Third, a temporary file held open by another writer must keep its bytes, and the old settings file must stay unchanged until that writer lets go. Finally, several threads writing at once must never leave a partial settings file. The existing "cannot be replaced" test should measure its time with `host::seconds` and still require that the write gives up in under 10 seconds.